Setting the kernel command line with -C silently cuts an over-long value to 512 characters and still reports success. A cut boot line can leave the recorder booting with the wrong arguments, and it can no longer be switched whole later. An over-long line should be refused with a clear error, and later options should still take effect.

Today the -C handling truncates whatever it is given. With "-C <512 x> -C <600 y> -D 7", bootargs ends up as 512 y's and the program exits 0. That 512-character result cannot be rewritten whole later, when the update switches the line between copies. So the limit has to be checked when the line is set, and 511 characters is the most a boot line may have. I'd rather refuse than cut. A shortened line quietly drops whatever parameters were at its tail, and a user would only find out at boot.

The refusal should behave like any other failed setting. It prints "The command line is 512 characters long, at most 511 fit" followed by "update cmdline faild.", lets the remaining options act, and ends with a failing status. The boundary matters, so the test should pass exactly 512 characters, which must be rejected, and then exactly 511, which must be stored unchanged. It should then pin down status 255, that error text, bootargs equal to the 511 y's, and bootdelay equal to "7" from the later -D. The length check probably belongs wherever the cmdline update builds the new bootargs, and the 511 limit there needs a look so that it matches the later line-switching code.